When a Python override is called through a native slot, array arguments that have no Python owner are passed as memoryviews over caller memory. If the override keeps such a memoryview, it can reach that memory after the caller frees it. Those memoryviews should stop giving access to the memory once the override call returns.

Today, for an Array1 argument, override_arg builds a memoryview over the raw buffer with PyMemoryView_FromBuffer. The slot in SlotOf passes it to the override with PyObject_Vectorcall and returns whatever comes back. Nothing ties that view's life to the native buffer. An override that stores the view, for example on self or in a global, can read it after the native caller has released the memory. The view has to be released right after the call, so that later use raises in Python instead of reading freed memory. I only release views that override_arg made itself. When the Array1 has a real owner, override_arg probably hands that owner through, and releasing it would be wrong or impossible. A small makes_view helper answers this per argument: false by default, and true for an Array1 whose owner is null or Py_None.

Then, after the vectorcall, I build a made array from the required arguments and call "release" on each matching entry of args. I add a trailing false so the array is never empty when Req is empty. Optional arguments are tolerances turned into floats, so I skip them. A test should have an override store its memoryview argument, and then check that touching it after the call raises ValueError, while an owned array object stays usable.